The level meters repaint on every timer tick, and each of those small repaints currently redraws the whole faceplate: every texture speck and scratch, and all the heading and subtitle text, wherever the dirty area is. That is wasted work on a path that runs constantly. Partial repaints should only draw what falls inside the area being repainted, and the result must stay pixel-identical to a full paint there. The tests also keep two copies of a repaint-counting helper, which should be shared. The keyboard focus order across the editor should be pinned down as well, including where Undo and Redo appear once they are available.

Today `paintNative` draws the faceplate texture through `KorvaneGUI::paintFaceplateTexture`, then calls `heading` for INPUT, each band and OUTPUT, and draws the "DRY BLEND OFF" note when a band is soloed. None of this looks at the clip region. Each band subtitle comes from `liveBandRangeLabel (band)`, which runs before `heading` is even called. So a meter tick that dirties a small strip still fills every speck, strokes every scratch and shapes every string. That is the cost I want to remove.

The texture needs care. The marks come from a seeded generator, so I can't skip generating marks outside the clip. Doing that could shift the sequence and change the texture. Instead the callbacks keep receiving every mark, and each one checks its own bounds against `g.clipRegionIntersects` before filling. A speck's bounds are its centre plus or minus its radius. For a scratch I take the rectangle spanned by the line's endpoints and expand it by 1.0f, so the 0.6f stroke is covered. I round both out with `getSmallestIntegerContainer`, so a mark that only partly overlaps the clip is still drawn. For the text, `heading` tests the 16-pixel title strip and the subtitle strip at y 98 separately. The subtitle becomes a `std::function` returning the string, with `nullptr` for INPUT and OUTPUT, so the range label is only computed when its strip is repainted. The solo note gets the same check on its fixed rectangle. I considered caching the faceplate in an image, but the tests attach a `CachedComponentImage` to count repaints, and a second cache would clash with that. Clip checks are cheaper and keep painting direct.

The risk is a partial paint that differs from a full one, for example a scratch whose anti-aliased edge falls just outside the bounds I test. The test should pin this down. In `TwoPaintsAreIdenticalAndTheTextureFollowsItsSeed` I keep the whole render, then repaint a few areas through `reduceClipRegion` plus `paintEntireComponent`. One is the input meter column, one sits over a heading and a subtitle, and one is in the output corner. Each clipped partial render must match the whole render inside its area, and `differingArea` returning an empty rectangle says so. I also dump each render under a name, for diagnosis.

The repaint counters are duplicated. The editor test has a RAII `RepaintCounter` and the meter test has a `RepaintCount::attach` that relies on manual `setCachedComponentImage (nullptr)` cleanup. I'll move the RAII version into a support header and switch the meter test to scoped blocks, so detaching can't be forgotten. The clip-latch assertions stay the same.

While I'm here I want the keyboard order covered. The test asserts that the editor is a keyboard focus container. By default the traverser should visit About, the three solo buttons, Auto Gain, A/B compare and Bypass, in that order. After two edits to `midDriveDb`, an undo and a `timerCallback`, Undo and Redo should appear between Auto Gain and A/B compare.

I still need to check that the editor's focus setup actually produces this order. I also need to check that Undo and Redo leave the traversal while they are disabled, instead of only looking disabled. Printing the joined names on failure will make a mismatch easy to read.